The shelf lists each script with a parameter count, names and defaults taken only from the script's own annotations. The run dialog builds its boxes differently. It also labels parameters from what the script itself says, such as a usage line or a PROMPT, and it adds the parameters of the scripts it calls. So the shelf shows fewer parameters and worse labels than the dialog will ask for. The filter also cannot find a script by the words of its opening comment. The shelf should show the same boxes the dialog will build, and the filter should search the opening comment too.

Today readShelfScript takes paramCount, paramNames and paramDefaults straight from the Annotations the reader returns. For a script like tabsize.sql, which has no annotations but says "Usage: @tabsize <segment_type> [min_mb]" and calls @@tabsize_part, that gives two bare parameters. The dialog would show three boxes: "segment_type", "min_mb", and "Extent count" from the called script's PROMPT. The haystack holds only the path, remarks and parameter names, so a word such as "tablespace", which appears only in the opening comment, matches nothing.

I could copy the usage-line and PROMPT heuristics into the shelf, but then the two would drift apart. Instead I reuse the dialog's own form reader, readScriptFormFile, with the annotations already read. It resolves called scripts from the script's folder, because that is where SQL*Plus resolves @@. The labels and start values come from the form's boxes and are decoded with the script's encoding. A hidden box gets an empty default so a masked value never appears in the listing. The form also provides the header, which I store on ShelfScript, clear on the refusal path together with the other fields, and append to the haystack when it is not empty. The comments in the header file and the filter placeholder text need to mention parameters and the opening comment.

The tests need fixtures for both behaviours. One is a usage/tabsize.sql whose opening comment names the tablespace, whose usage line labels &1 and &2, and which calls tabsize_part.sql. The other is tabsize_part.sql itself, whose PROMPT labels &3. Listed alone, tabsize_part should show "&1, &2, Extent count", which means unlabelled earlier parameters fall back to their placeholders. For the filter, "TABLESPACE" should match only tabsize.sql, which checks case folding and the header. "min_mb" should match the usage label, and "extent count" should match both scripts through the called script's label.